The exercise window's controls class does two jobs: it builds the widgets and menus, and it also writes each language's captions and accessible texts onto them. It should only build the controls. The per-language texts belong in their own place, so each part stays smaller and easier to change.

Right now ExerciseControls builds the controls in build(), and it also exposes retranslate() and updateAccessibleTexts(), both of which take i18n::InterfaceTexts. Because of that the controls header has to include the interface-text header. ExerciseWindow calls m_ui.updateAccessibleTexts in Form_Load and m_ui.retranslate in dialog() after loading the texts. I'm moving those two operations into a new ExerciseCaptions class that holds a reference to the controls. The window then keeps a member m_captions{m_ui}, and the two call sites switch over to it. I'm not turning this into free functions, because a class that holds the reference fits the member-per-concern layout ExerciseWindow already uses.

m_captions has to be declared after m_ui so the reference is bound to a constructed object. Captions must still be written before the title is set and before the hints are refreshed, so the order inside dialog() stays as it is.

Alongside this, DefaultButton.h becomes DefaultButtonRouter.h in every includer, and ExerciseWindow gains Q_OBJECT, so moc needs to run on it.

A test should switch the language and check that button and menu captions, accessible names and the window title all follow the new texts.